The operations catalogue can only run operations that work through a canvas and read plain numbers, colours and text. That leaves a few things out. It cannot mark where a scene node falls in a rendered frame. It cannot draw straight into the host bitmap. It cannot apply a convolution filter whose kernel is given as a list of numbers or as the name of a built-in kernel. The `apply` command should accept `--scene` with a scene description and `--frame`. An operation like `node-marker name=ball` should then draw at the node's projected position for that frame. Filters should take kernels such as "0,-1,0" or "sharpen".

Today a parameter is one of Float, Int, Color or Text. Every row has a default, and Args hands back exactly those values. A Runner gets only the bitmap, the args, an HWND window and an error string. OnCanvas passes that window to the canvas and calls a body shaped bool(CanvasType&, const Args&, std::string&). Context holds only the window. An operation therefore has no way to learn about a scene, and nothing can run without first wrapping the bitmap in a canvas.

Three things are needed: list-valued parameters, parameters that can be left out, and a way to pass the scene through. For lists I'll add an IntList kind. Its value is either signed 32-bit numbers separated by commas or the name of one of the table's own lists. The names come from a NamedList vector attached to the Param with Named(). For kernels there is also an OddSquare() constraint, which accepts only counts of 1, 9, 25, 49 and so on. RangeText has to describe these in words, for example "numbers, a square of odd side, or one of sharpen, box3". Args gains IntList, and ListName, which is empty when numbers were typed. That lets a filter tell a named kernel apart from a literal one.

Optional parameters need their own flag. A filter's divisor, for instance, has no useful default, since "the kernel's own" sum is what absence means. So I'll keep defaultValue as a description in words and add Args::Has. I also need a Text() row helper next to the IntList one, because Text rows have had no builder until now.

For the scene, I'll widen the Runner to take const Context& in place of the HWND. Context gets a Scene* that is null when no scene was given, and Operation gets needsScene. The frame's render information travels with the bitmap's storage, so it doesn't belong in Context. I could have added a separate scene-aware runner type, but then the catalogue would have two kinds of runner to dispatch. Widening the one signature keeps dispatch uniform. In OnCanvas, an if constexpr on std::is_invocable_v chooses between the three-argument and four-argument body. That way every existing operation compiles unchanged and only scene users take the Context.

Drawing straight into the host bitmap needs a second wrapper, OnBitmap, since OnCanvas's store-on-success model doesn't apply there. The direct-drawing toolkit and the convolution filter write in place. If they fail or are aborted partway, the caller would be left with a half-drawn picture. So OnBitmap must keep a copy of the pixels and put them back on Failed or Aborted. AddDirectOperations and AddFilterOperations register the new families. Elsewhere ParseArgs needs to handle the new kind and optional rows. The CLI needs --scene and --frame, and must refuse a needsScene operation when no scene is given. Callers that built Context or invoked Runners with a window probably need updating.

A test should pin down the projection at a specific frame. Take a 21×11 frame with a 90° camera looking down −z, a focal length of 10.5 pixels and the centre at (10.5, 5.5). A node at (2, 1, −5) at frame 4 lands at pixel (15, 3) after adding 0.5 and truncating. At frame 3 it should sit at (11, 6). That fixes which keyframe is used and confirms the cross marker's size and colour, with every other pixel left untouched. Parser tests should also cover a list name against a literal list, a rejected even-square count, and Has on an absent optional parameter.